Appending or or-equalling through an alias that cannot be written has its own handling in each statement, and the read-only variable target may not name the alias the chain actually stopped at. Both statements should read the variable, then report the refused write against the name where resolution ended, and a target should be buildable from a const environment.

Today MTTVariableTarget takes a mutable MTTEvaluationEnvironment even though resolving a name only looks things up. Resolve builds an MTTAliasResolution. When the alias expression turns out not to be a variable, it marks the target read-only and returns, leaving _name as it was. _name was set in the constructor to the statement's own name, but probably changes as Resolve follows a chain of aliases. So on the read-only path it may name something other than the alias where resolution stopped. I am moving append and or-equals onto a shared ExtensionOperand helper that takes the target, reads the variable and reports the refused write. That report probably relies on target.Name(), so in the read-only branch I set _name to iName, the name being resolved there. The rest of the resolution stays as it is. I am also fixing the comment to say why each alias stays marked while being resolved: a chain that loops back on itself ends at the table.

Making the environment parameter const fits what resolution does and lets the target be built wherever only a const environment is at hand. MTTAliasResolution presumably already accepts a const pointer, which still needs checking. Tests should cover a direct read-only alias, a chain of aliases ending at a non-variable expression (the reported name is the last alias), and a self-referencing chain ending cleanly. Append and or-equals through a read-only alias should still evaluate the operand and must not insert any entry.